Saving a workbook writes through whatever sits at the chosen path, a link included, and only afterwards narrows the file's permissions. Saved workbooks hold ID and card numbers, so each one should be a new file, readable by its owner only from the start. It should replace the path's own name without ever writing through a link.

Today the workbook Save opens a QSaveFile on the path, unbuffered so that a short write shows at once, then calls MakeOwnerOnly on it, writes the compound streams and commits. Whether QSaveFile writes through a link at the path, and whether the file is briefly readable by others before MakeOwnerOnly, still needs a look. We already have FileInPlace for pieces written into a temporary file beside the target. I would rather make that class carry the guarantees than patch QSaveFile's behaviour at each caller. So the header comment now promises a new temporary file, readable by its owner only, that takes the place of the path's own name whatever a link there names. The implementation probably has to match that.

The writer works on a QIODevice, so FileInPlace needs a Device() accessor returning the temporary file. Because buffering may hide a failed write, the accessor's comment must say that such a failure shows at Commit at the latest. Save then catches files::FileError alongside XlsError, preferring the detail when it has one, so the "original file unchanged" message stays. A disk without permissions, such as FAT, keeps working. Tests should pin that a link at the path is replaced and its target untouched, that the new file is owner-only, and that a short write fails at Commit with the old file intact.